Failures when writing a picture, a dump or other output come back as a bool plus a separate error-string out-parameter. This is clumsy for callers and says nothing about what kind of failure it was. Each write should return one result that carries both the kind of failure and the "PATH: why" message. Callers can then pass the result along or report it directly.

Today WriteImageFile in this header takes an out-pointer `error` and returns false with "PATH: why" filled in. Other writers such as WriteWholeFile and WriteNewFile, and callers such as OnDumpRequest and LoadEvents, follow the same bool-plus-string pattern. Callers have to declare a string, pass its address, and test the bool. HeadlessHost's dump path even has to pre-seed the error text before calling. I am switching this declaration to return Status from platform/status.h, with the message kept as "PATH: why". Its implementation can then tag each failure kind: kInvalid for a bad extension or an empty display, kRefused for a directory target or denied permission, kMissing for no directory, and Failed for a plain write error.

The plain bool WriteImage stays as it is. Every caller of WriteImageFile, probably just WriteShot for now, needs updating to check ok() and read message(). A test should check the code and message for a bad extension, a directory target and a missing folder, and that a successful write returns ok.